The linear-system tests are hard to extend. Every scenario is its own hand-written test: it builds an augmented matrix, sizes a solution vector, calls the solver and asserts each entry one by one. The square and under-determined cases, the over-determined cases for the three solver variants, the residual check and the recipe-sized systems each follow their own pattern and helper. I want the same behaviour covered as table-driven cases: one row per matrix and its expected solution, or none if no solution is expected. Adding an edge case should mean adding one line, and the tests should be shorter and easier to read.

Right now the test file has separate TEST bodies for each solver behaviour. The SolveSquare tests cover a 1x1 system, pivoting from below, zero rows, singular and NaN matrices, and the equal-ratio tie. There is also one Solve test for m < n that checks the output vector is left untouched. A parameterized Overdetermined fixture, with a run helper that checks the caller's matrix is unchanged, has about eight TEST_P cases. The recipe-sized test uses its own LargeSystem struct and recipeSystem generator. Each case repeats the same steps: build the matrix with augmented, size x, call, compare. So the file is long, and any new case costs a whole test.

I want one small Case record: a label, the rows as an initializer list, and the expected x. An empty x means the call should return 0. Each suite then walks an array of cases inside SCOPED_TRACE, so a failure still names the scenario. A Rows alias keeps the signature of augmented and the struct readable. Both m and n come from the rows themselves, with n being the row width minus one. That removes the hand-written dimensions, which could drift out of sync with the data.

The square and under-determined cases become one table run through solve. The old tests called solveSquare directly for several of them. Going through solve is fine for m == n because it probably dispatches to the square path, but I should check that. The m < n case keeps its "left alone" check: I fill x with 9.0 first and compare afterwards, only when m < n. The in-place check (matrix differs after solving) only makes sense for the 3x3 pivot case, so I guard it with n == 3. Cheap, but worth a comment. The tie-break pair is a real subtlety. The small-row-first system must fail. The large-row-first system succeeds with a rounding value I do not want to pin down, so its expected x holds a NaN entry and the comparison loop skips NaN entries. That keeps "expect success" apart from "expect these values". The m = 0 call to solveSquare stays as a separate assertion after the loop.

For the over-determined fixture, the run helper goes away. The loop itself runs the memcmp check that the input matrix is unchanged, and compares with EXPECT_DOUBLE_EQ. The old tests used exact EXPECT_EQ in two places, for the 0.0 result and the 4e-7 result. DOUBLE_EQ allows 4 ULPs, which is slightly looser but fine for these values. The bad-shape checks (n == m, n == 0, null matrix, null x) fit a short loop over tuples, which streams m and n on failure.

The recipe test can build its system inline. It accumulates the right-hand side straight into the last column with +=, which relies on the vector starting zeroed, and it does. A reference to the last element makes the "cannot balance" step and the "within tolerance" step read clearly. The seed and the coefficient formula stay exactly as they are, so the generated systems do not change.

The tests should pin down the same things as before. Tie order decides between failure and success. Residuals must be strictly below the tolerance: 5e-7 fails and 4.9e-7 passes. The first passing row combination wins. Parallel pairs are skipped. Rank-deficient, NaN and infinite input all fail. The caller's matrix is never modified by the over-determined variants. I rename the suites under LinearSystem for consistency. No production code changes.